The settings dialog can end up partly hidden when the host window is not sitting comfortably on the primary screen. Placement only knows the primary screen's size and clamps to 0, 0. A host on a monitor left of or above the primary one pulls the dialog onto the wrong monitor, and a taskbar on any edge can cover part of the dialog. The dialog should always open fully visible inside the usable area of the monitor that holds the host, whichever edge the host hangs off. A host well inside the screen should see no change.

Today `PlaceDialogAt` works only from `screenWidth` and `screenHeight`. It centres the dialog over the owner, or uses the sixteen-unit inset from the owner's corner when the owner is too small. If the result runs past the screen's right or bottom, it recentres on the whole screen, and at the end it clamps x and y to no less than 0. That model breaks in two ways. Coordinates on a second monitor left of or above the primary one are negative, so the clamp to 0 throws the dialog onto the primary monitor. And the screen size includes the taskbar, so a dialog near a taskbar edge can lie under it.

My plan gives the placement input two more rectangles, `monitor` and `workArea`. Both have exclusive right and bottom edges, which is what `MONITORINFO` reports, and both stay empty by default. When `monitor` is empty, the screen is 0, 0 to `screenWidth`, `screenHeight`, so existing callers and tests keep their results. When it is set, the overflow check, the recentring and the left/top clamp all work relative to the monitor's origin instead of 0. As a last step, if a work area is given, the dialog is moved the least it must to lie inside it. I considered swapping the monitor for the work area everywhere. That would change where the rule recentres, and it mixes two ideas. A final "keep inside" step leaves the rule's placement alone whenever it already fits, so a host well inside the screen sees nothing move.

The keep-inside helper clamps each axis to at most the area's far edge minus the size, then to at least the near edge. Applying the near-edge clamp last means a dialog larger than the work area keeps its top-left corner visible, so the caption and the controls start on screen. I am exposing the helper so that this edge case can be tested on its own.

On the Windows side, `PlaceDialogOver` has to fill both rectangles from `GetMonitorInfoA` on `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. It uses the owner, or the dialog when there is no owner. In the no-owner case, the rectangle to centre on should become the monitor, stored with inclusive edges the way the owner rectangle is, rather than the primary screen.

The pure test should cover hosts off the left, right, top and bottom, and a taskbar on each edge with a matching work area. It should also cover a second monitor to the left, and one above with the host hanging out of it. For each case it checks that the 521 × 390 dialog lies within the work area. It must also pin down that a host well inside gets the same point with or without a work area, with y equal to 100 + 38 + 13 from the existing rule. A cramped work area must yield its own top-left corner. A UI test that moves a real host past each edge of the real work area will confirm that the Windows wiring matches.